The restore dialog (frmRestore) carries its own copies of boilerplate that several other windows repeat almost line for line. These are the two-button close/help toolbar, the help-text-then-show-help step, the yes/no message box whose result goes through the global answer variable, and the try/catch wrapper that reports application errors with a hard-coded place name. Every copy has to be kept in step by hand, and small differences creep in between them. The dialog should behave exactly as it does now, but use the same shared window pieces as the backup, input and player windows, so that this behaviour is defined in one place.

Today frmRestore::buildControls builds its toolbar by hand. It creates a QToolBar named "Toolbar1" with 20×20 icons, loops over two pairs (SP_DialogCloseButton with "Sluiten" and SP_MessageBoxQuestion with "Help") and two keys ("But02", "But04"), and sets the object name and tooltip on each action. It then connects the triggered signal to a lambda that calls Toolbar1_ButtonClick through runGuarded. frmBackUp holds a near-identical copy of this. frmInvoer has its own unrolled variant with text-under-icon style, and the players window has a private maakWerkbalk. That is four versions of one idea.

The same duplication runs through the smaller helpers. The help button assigns sHelpTekst and then calls link::ToonHelp. Both confirmations in Command1_Click cast the msgBox result into iAntwoord and compare it with Answer::Yes. runGuarded catches AppError and forwards to link::ToonFoutmelding with "form" and a file-local kPlaats of "frmRestore". I'm moving all of these into a shared WindowParts unit: makeToolbar, showHelp, askYesNo, and a guarded function that comes from the error-report header. The dialog then just calls them.

I could have lifted only the toolbar, or kept the restore dialog's loop and had the other windows copy it. But the players window already shows the better shape: a QList of button descriptions plus a single onClick callback that receives the key. I'm generalising that shape with an optional tool-button style parameter so frmInvoer can keep Qt::ToolButtonTextUnderIcon. makeToolbar sets the style on every bar it builds, so the default value for that parameter needs checking in the header. It has to leave the restore and backup toolbars looking as they do now, because their current code never sets a style. askYesNo still writes iAntwoord before returning the bool. Any code elsewhere that reads the global answer keeps working, and call sites no longer repeat the cast and comparison.

Two details need care. First, the title. The "other competition" question passed sMeldingTitel explicitly, while the "open now?" question passed "Gereed". So askYesNo's default title must be sMeldingTitel, and only the second call passes a title. Default buttons 2 and 1 and the Exclamation and Information icons carry over unchanged. Second, the error place. runGuarded now passes objectName() where it used to pass the constant "frmRestore". That is only equivalent if the dialog's object name really is "frmRestore", and I still need to check where the constructor sets it. I also need to confirm that guarded passes "form" as the kind, as the old call did.

With AppError and QAction no longer used directly in this file, those includes go, and ShellLink stays for link:: calls that remain elsewhere in the file. The shared header has to pull in MsgIcon, sHelpTekst, iAntwoord and ToolbarButton. frmBackUp, frmInvoer and the players window switch to the same helpers. PlayersWindow::buildFrame now takes the ToolbarButton list instead of QList<Knop>, so its callers and the old Prompts header need a look.

A test should build the dialog and check the toolbar. It should be named "Toolbar1", hold actions "But02" and "But04" with tooltips "Sluiten" and "Help", and triggering "But02" should reject the dialog. It should also check that askYesNo returns true only for a Yes answer and leaves iAntwoord set. Finally, an AppError thrown inside runGuarded should reach the error report with the dialog's object name as the place.